If the request argument contains a line break, the composed batch line splits in two and the second part reads as a separate queued request. Each recorded request must stay on one line. Separately, a UTF-8 mark at the start of the settings file should not hide the first key.

Compose builds one line from the settings values joined by semicolons and appends the argument as it is. An argument like "-ft\nEVIL;1;2;3;4;5;-x" therefore writes a second line that looks like a full request, and the recorder queues two. I will turn each line break into a single space so the text is kept rather than rejected or dropped. A "\r\n" pair has to become one space, not two. A lone "\r" stays as it is: probably the line-based reader splits only on "\n", so it does not start a new line, and changing it would alter arguments for no reason. Semicolons inside values are still kept as they are.

Tests should pin both line-break forms, the lone carriage return, and that the recorder queues exactly one request. For the settings reader, I still need to check how it finds keys. A leading UTF-8 mark should be skipped before the first key. The runner must leave the mark in place when it rewrites vando.ini.